Installing the verified downloads is being split out of the download manager into its own installer. Startup still depends on the download manager, and the test hooks that steer installation are not read at startup. Startup should pick them up once, so the installer gets them along with the other startup settings.

Right now LoadStartupValues includes download/DownloadMgr.h and fills StartupValues from the settings file and the command line. It reads the connection count, clamped between 1 and kMostConnections, and the DigestQuery and CheckCache flags through GetPrivateProfileString. The download manager no longer does the installing. Its worker only fetches and verifies, then hands the files to the setup's next step. So whatever steers installation in tests belongs with the installer now, and this file should include install/Installer.h in its place. I still need to check that nothing else here uses a DownloadMgr declaration.

I'll read the hooks once, in LoadStartupValues, via TestHooksFromEnvironment, and store them in values.hooks. I prefer this to having the installer read the environment itself. That keeps environment reading at startup next to the other settings, and tests can give the installer hooks directly. StartupValues needs a hooks member declared in its header. The caller also needs to pass it on to the installer, and that still needs a look. With no relevant variables set, the hooks should probably be the inert defaults. A test should cover that: without the environment variables the hooks are the defaults, and the other values do not change.